Edges that are built or tweaked one byte at a time are slower than they should be. Setting a byte and then copying or publishing the whole edge seems to stall on store forwarding. Byte access should keep edges in registers, and it should also work in constexpr contexts.

Right now `Edge::byte` and `set_byte` go through `memcpy` on `this`. That means the edge has to live in memory. A caller that builds an edge in a local, sets a byte, and then copies the whole 16-byte struct gets a narrow store followed by a wide load. That load cannot forward from the pending byte store, so it waits for the store to drain. The fix is to work on `w0`/`w1` by shifting and masking: index `i < 8` selects `w0`, otherwise `w1`, and the shift is `8 * (i & 7)`. That keeps the value in registers and makes both functions `constexpr`.

This assumes little-endian layout, so that byte `i` means bit offset `8*i` across `w0` then `w1`. It matches `tag_byte` reading `w1 >> 56` as byte 15. The same stall can happen in `ExclusiveSlot::store_edge`, which does a whole-edge copy of something just changed in one word, so I'll switch that to copy word by word. Tests should check that `byte` and `set_byte` round-trip for every index from 0 to 15, that the other bytes stay untouched, and that `byte(15)` equals `tag_byte()`.